When a second console is started while another console already holds the service port, it wipes the shared "online" marks of the first console's DTUs. It does this at form creation and again when it shuts down, even though its own service never ran. Its log also says only "服务启动失败", with no reason. COM1 is opened at /dev/ttyS0 by default, and on many servers that port is the kernel console. The wanted behaviour has three parts. A console that fails to start leaves other consoles' rows alone and says why it failed, for example that the port is taken. It claims the rows only once its service starts. COM1 stays closed unless a device is named, and the log says so.

Today FormCreate opens the database and immediately calls clearOnline(), on the grounds that an earlier run may have left DTUs marked online. ShutDown also calls clearOnline() whenever the database is open. Both assume this console owns the rtuinfo table. When another console already listens on the service port, btStartServiceClick fails and logs a bare "服务启动失败". By then every DTU the other console has online has already been marked offline, and a later signal-driven ShutDown clears them again.

The fix is to make the rows this console's only from the moment its service actually starts. I move the clearOnline() call out of FormCreate and into btStartServiceClick, after the result check succeeds and guarded by dm_.isOpen(). I also set a serviceHasRun_ flag there, and ShutDown's cleanup step checks that flag before clearing. A simpler alternative would be to drop the shutdown clear entirely. But a run that did start and then failed a stop step still needs its marks removed, so the flag keeps that case and skips the never-started one.

For the failure message, I want to say why. A helper, ServicePortProblem(servicePort_), probes the port and returns a reason, or an empty string if it finds none. The log line becomes "服务启动失败", followed by a comma and the reason when there is one. The test expects the line to read "服务启动失败,端口65000已被占用" while another TcpServer holds port 65000.

For COM1, the serial relay should open nothing unless QUORI_COM1 names a device, because the first serial port may be the kernel console. In btStartServiceClick, when the port is not already open, cannot be opened, and SerialRelay::hasDevice() is false, the console logs " 串口COM1未打开:未指定设备(QUORI_COM1)". A device that is named but fails to open stays silent, as before. The run-command test stops reading /proc environ and instead checks for that printed line and that no tty is held open. The quoricfg messages, which other files produce, now name the device or say that none was set.

In this test file, the port-conflict test first seeds DTU00001 as online. It then checks the new failure message and that the row is still "1". After main().ShutDown() it checks that terminated is 1 and the row is still "1". Once the port is free it clicks start, expects the success line, and expects the row to become "0". The COM1 test covers both QUORI_COM1 unset and set to empty, using a SCOPED_TRACE and resetting the console each round. Each round expects exactly the no-device line followed by kStarted, a closed XModem1, and no prompts.